RoundHalfEven behaves unpredictably when it gets NaN or a value too large for a 64-bit integer, because the conversion is undefined then. It should return a defined result: clamp to the int64 limits and return 0 for NaN, so report text stays deterministic.

Today RoundHalfEven rounds with nearbyint, spelled out so that a changed floating-point environment cannot change report texts, and then converts the double to std::int64_t. When the rounded value falls outside int64's range, or is NaN, that conversion is undefined behaviour. The result then depends on the platform, which defeats the determinism the function is meant to provide. I want to guard the input before any rounding. NaN is caught with value != value and mapped to 0. Values at or above 2^63, held as an exact double constant, give INT64_MAX. Values below -2^63 give INT64_MIN. -2^63 itself is representable, so it still goes through the normal path. I also add <cstdint> for the limit macros.

Saturation beats throwing here because callers expect a number, and a clamped value is the nearest one that still makes sense. A test should pin down NaN to 0, ±infinity, 2^63 to INT64_MAX, and -2^63 converting exactly. It should also check that ordinary halves still round to even.